Replacing an older backup fails on drives whose file system refuses hard links, such as exFAT or NTFS through their FUSE drivers. The link to an existing backup name reports that the name exists, and the run gives up instead of falling back to a copy. Replacing a backup should work there just as making a first backup does.

Today placeBackup tries the link to backupName and, on failure, checks linksRefused(errno) first. Only then does it go to the replacement path: EEXIST with replaceOlder links aside and renames over. On a file system that refuses links, though, the first link probably fails with EEXIST when an older backup is there, because the name clash is reported before the refusal. So linksRefused never sees it. linkAside then fails for the real reason, and we return BackupFailed, although copyBackup could have replaced the backup.

I'll try the aside link first when errno is EEXIST and replaceOlder is set. If it succeeds, we rename over the old backup as before. If it fails, we fall through to the linksRefused check, which now sees the errno from the aside attempt and copies. Anything else is a failure with that errno. This relies on linkAside leaving the errno of its failing call intact, so that function still needs a look. A test on real exFAT and NTFS mounts should pin down that an older backup gets replaced by copy and the sheet is pruned.